Each effect family's test file carries its own degenerate-frame test, and they have drifted apart: different frame sizes, progress values and strictness, each with its own exceptions. The curved reveals are one example. I want every family checked on degenerate frames by one uniform, shared test. Each family file should keep only the checks that are really about that family.

Today the curved-reveal test `DegenerateFrames` does two jobs. It loops over entries 58, 59, 69, 70 and 80–85 on a set of small and odd frame sizes. At progress 1, 50 and 99 it calls `RevealedInsideFrame` with the progress extents and with X or Y at 0, which only asserts that nothing lands outside the frame. It then expects zero new pixels at X = Y = 0, skipping entry 85 on frames one pixel wide or high. After that, the same test checks the one curved-specific property: the sweeping fronts (58 and its neighbours) reveal nothing while their own extent is 0. The bars, uneven shreds, rotating shapes, sweeps, diagonal, blinds and grid families each have a similar block, and some use the shared `ExpectSoundOnDegenerateFrames`. Each block that does not use it has its own size table and exceptions.

I'm moving the generic part into one cross-family degenerate-frame test file. The header comment will point there. Entries, sizes and exceptions such as entry 85 on one-pixel frames will be listed once, not re-derived per family. Here I drop the generic loop and keep only the sweeping-front check, renamed to `TheSweepingFrontsShowNothingWhileTheirExtentIsZero`. Its size table stays as is. The central test still needs to cover entries 58, 59, 69, 70 and 80–85 with the entry-85 exception, or coverage is silently lost.